Phones can now act as timing stations that send passes to the laptop over the live server. Today the race journal knows nothing about them. If the program is restored from the journal after a crash, the stations' key is lost, so their links stop working. Passes already taken could also be counted a second time when a phone sends them again, and numbers that arrived before their times vanish. When a race is reset, the old station link should stop being valid for the next race.

Today JournalSnapshot writes the rows, the corrections and the open times from session_->OpenTimes(). ApplySnapshot parses those open times back and hands them to session_->Restore. The station key in stationToken_ and the list of pass ids already taken in stationIds_ live only in memory. So do the station numbers waiting for a time, in session_->WaitingNumbers(). After a restore the server has no key, and it cannot tell a resend from a new pass.

I don't want to add a separate field for the waiting numbers. Instead I append them to the same OpenTimes text list. On restore I sort them by Tick: a waiting number has no time yet, so Tick == 0 marks it. This assumes that a real open time never has tick zero, which I should check in TOpenTime. Restore then takes the waiting vector as a new fourth argument. The token goes into the snapshot as Latin-1 text, and the ids go in as a QStringList. An older journal with no token must not wipe the current key, so I only assign the token when it is non-empty. After that, GiveStationAccess pushes the key and the known ids to the server. It creates a key if there is none.

In ResetCommand I call RenewStationToken under the same condition as the journal rotation: the race had started and the state is now Idle. The old key and ids then stop counting. Tests should cover a round trip of a snapshot with waiting numbers, token and ids, and restoring an old snapshot with no token. They should also check that the token changes after a confirmed reset and stays the same after a cancelled one.